The add, check and reload-lists commands each open the app folder with the same hand-written steps: take the folder lock, load the catalogue, then load the watch list where needed. Each can drift in order or exit codes. I want these commands to share one startup, so they behave the same and future download commands get it right.

Today addCommand, checkCommand and reloadListsCommand each call lockAppFolder, then loadCatalogue (returning kExitCatalogue on failure), then, except for reload-lists, loadWatchList (returning kExitFailed). The sequence is repeated almost word for word, and each file includes app_folder_guard.h just for this. I'll put the sequence in watch_loading next to loadCatalogue and loadWatchList. The new helper returns 0 or the exit code to stop with. The watch list is passed as a pointer so reload-lists can pass nullptr and skip that step, rather than having two helpers. The lock, catalogue and list stay owned by the caller because they must outlive the helper, since the lock is held until the command returns. The header needs only a forward declaration of AppFolderLock, and the three commands can drop the guard include.

The order has to stay lock, catalogue, list. That way a lock failure returns its own code before anything is read. A test should pin down each exit path: lockAppFolder's nonzero code passed through, kExitCatalogue on a missing catalogue, kExitFailed on a bad list, and that a null list never loads the watch list.